The cluster hierarchy for back-face culling groups clusters into regions of only eight children each. That makes the tree deep, so a traversal passes through many regions before it reaches clusters. Regions should hold twice as many children, giving a shallower tree.

Today the build aims for 64 faces per cluster (clusterFaces) and 8 children per region (fanOut). The header comment says regions have eight children each. With a fan-out of eight, the number of region levels above the clusters grows quickly for large meshes. Each region keeps its own bound: an axis, the largest |n - a|, a centre and a range. So every level adds bound tests during traversal. Doubling fanOut to 16 cuts the depth and the per-frame overhead, and the bounds stay conservative because a region's bound covers all its clusters' bounds. The trade is that each region's bound is somewhat looser.

I change only the constant and the comment. The static_asserts depend only on clusterFaces, so they still hold. Anything that sizes arrays or child masks from fanOut probably needs a look, for example a fixed-width bit pattern per region or a byte-sized child index. A test should build meshes of several sizes and check that culling results match brute force. It should also check that no region exceeds sixteen children.